Virtual drives in the drive map all act as one all-purpose recorder. An entry names only the backing file and the loaded medium, so there is no way to model a CD-only burner or a read-only DVD drive. We need a virtual entry to optionally say which medium families the drive reads and which it writes. Code that queries the drive should then see that drive's profile list and capabilities. Existing entries without such a declaration must read exactly as they do today, and malformed declarations must be reported and skipped like other bad entries.

Today a virtual line in the drive map holds the kind, then the medium name, then a backing path that may itself contain colons. The transport opener passes only the backing path and the medium to the recorder. I want an optional parenthesised declaration directly after "virtual", for example "virtual(reads=cd|dvd writes=cd-r|cd-rw)". The map keeps the text inside the parentheses as a raw string in the entry's virtual_drive field. It stays empty when no declaration is given. Interpreting the text belongs to the recorder side: the opener parses it into a VirtualDriveModel, turns a parse failure into EINVAL, and hands the model to OpenVirtualRecorder. That keeps the platform map free of MMC profile knowledge. The cost is that a misspelled family such as "bluray" is only caught when the drive is opened, not when the map is parsed.

The map parser still has to cope with the syntax. The declaration contains spaces and '|', so I split on the closing parenthesis first, then on colons. A missing ')' makes the line bad. So does anything other than ':' straight after ')'. Colons later in the backing path must survive, as in "/var/tmp/w:x.disc". The test should check W, R and V. The W entry has both lists, a media value and a path with a colon in it. The R entry has reads only and media "none". The V entry is plain, has an empty virtual_drive, and keeps its medium as before. The unclosed X entry and the Y entry with '/' after ')' must each be dropped, giving exactly two lines on stderr, and the map must list only R, V and W.